The tray icon's right-click menu offers only Show and Exit. Users want to pick a saved profile from the profiles folder right there, have it written to the keyboard, and get a notification saying whether it worked. The menu should also open the profiles folder. Today this means restoring the window first.

The platform services interface can show and remove the tray icon and pop up menus, but it has no way to put up a notification balloon. The tray menu is going to list profiles and write the chosen one to the keyboard. The result of that write needs to reach the user while the window is probably hidden, and a balloon from the icon is the natural place. So I'm adding a pure virtual showTrayMessage with a title, a text and a failure flag. In the Qt implementation it maps to QSystemTrayIcon::showMessage, using Warning or Information, and it does nothing when no icon exists.

This file holds the test double, and it has to override the new method or it won't compile. I'll have it record each message in a trayMessages vector, the same way the double already records menus and openedDocuments. Then the service test can wait for a message to arrive and check that it isn't a failure and that its text names the profile "gaming".